When the output directory cannot be made or opened (a missing parent, a plain file on the path, or a name too long), rux-extract still lists every resource and reports each output file as failing to write. It should stop before touching any resource. It should print one line that names the directory and the system's reason, and exit with status 1.

Today ExtractSet calls MakeDirectory on the output directory and then tree.Open. If that open fails, the run goes on anyway: every resource fails to begin, and the user sees a listing plus a "Cannot write" line per file, each with the same errno. The fix is to treat an unopenable directory as a run failure. ExtractSet already reports OutputPathTooLong that way, through RunFailure and ExtractSummary.path. I'll add a RunFailure value for this case and a systemError field next to path in the summary, so the printer and the Python binding can show the real reason instead of assuming ENAMETOOLONG.

The errno needs care. MakeDirectory's error is the right one unless it was "already exists" or there was none. Then the failure came from the open, and LastError() should be read after it.

Other pieces follow from this. ExtractPrinter::Finish needs a case for the new failure that prints "cannot make the output directory: " plus the error text. Core::Extract should use systemError when it is set. The tests need updating. "missing/out" and a path under a plain file should now each print only one reason line. The 4095-byte directory should report "File name too long" through this path. The full-disk events test should drop the expectation that big.bin is told a second time when the disk isn't full.